Two places that read files copy the same careful open: it refuses anything but a regular file and never waits on a pipe. One is the MD5 sum helper, the other is the transfer code that serves files to devices. The copies can drift apart. The helpers class should offer this open once, so both callers behave the same and any later fix lands in both.

Today Utils::fileMd5 opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, rejects anything not S_ISREG, and hands the fd to a QFile with AutoCloseHandle, closing it on failure. openChecked in the transfer code does the same but also adds O_NOFOLLOW. It then compares the opened status against a stat of the name and checks the canonical path, so it needs the fstat result. I plan a static helper in the header that takes a QFile whose name is already set, a noFollow flag and an optional struct stat out-parameter. The caller keeps its own QFile subclass, such as Download. I forward-declare QFile and struct stat so the header stays light.

On failure the helper must close the fd itself, and *opened is written only on success. Once the helper owns the open, the transfer file probably no longer needs fcntl.h or unistd.h. A test should pin down the following: a FIFO fails without blocking; a symlink is refused with noFollow but followed without it; and the returned stat matches the opened file's device and inode.